Text lookups across the UI pass bare numbers such as 10068 to GetGlobalProps().GetText(). Nobody can tell which string a call shows without opening the text table. Each call should name the string it means, so the code reads clearly and mistakes are easier to spot.

In DescribeChannel, a channel with probe.kind == 0 gets its m_strProbe label from GetText(10068). Any other kind uses the range label. The number is the "no probe" text, but nothing at the call site says so. The same pattern repeats in the chart, thermometer, dwell angle, print queue and system tab code. I want one shared header of named text IDs that every caller includes, instead of local constants or comments in each file. That way the same ID gets the same name everywhere, and lookups stay greppable. Here I include that header and use kTextNoProbe, keeping the ternary and the fallback to m_Ranges.m_strLabel unchanged.

Each name must keep exactly the value it replaces, or the wrong string will appear on screen. That makes a mapping check the thing to test. Some call sites still pass bare numbers, such as the Thermometer LabelText with 10051 and 10056, so those probably need a follow-up pass.